When a tab-separated table such as dbNSFP is read and its start column is found automatically, positions are taken as 0-based, even when the column name ("pos(1-based)") says they count from 1. Joins against such tables then land one base off. The reader should treat such a column as 1-based.

In Reader::finishProbe, detectGenomicColumns picks the chrom/start/end columns from the header names and types. It is seeded with m_genomic, so a start column the user chose survives. Nothing there looks at what the start column's name says about its base. m_oneBased stays whatever it was, so dbNSFP's "pos(1-based)" is read as 0-based and every record shifts by one. I want to check the name only when detection chose the column. So I record whether m_genomic.start was already set (>= 0) before detection. If the user named the column, their own base setting stands. Otherwise a lowercased name containing "1-based" sets m_oneBased and also m_options.setGenomicStartOneBased(true), so the base carries into the options saved next to the field names and types.

This has to happen after detection and before the options are written. The name is tested with contains, not equality, so surrounding text like "pos(" is fine. The check only switches to one-based and never back. A test should probe a header with "pos(1-based)" and check that the reader and its options come out one-based. It should also show that an explicitly given start column with that name is left alone, and that a plain "pos" stays 0-based.